When the program is installed in a folder the user cannot write to, such as a system-wide package install, the parameter database and downloaded files cannot be saved there. Writable data should live in a per-user data folder, while the factory copy and the other shipped files stay in the program folder.

Today ParameterDatabase takes only the program directory and keeps it in m_directory. Both filePath() (db1.mdb) and factoryCopyPath() (db1.ccq) are built from that one folder. So a read-only install breaks every write to the live database. I want the live file and the factory copy to come from different folders. The constructor takes a dataDirectory and an optional programDirectory. The factory path uses a second member, m_factoryDirectory, which falls back to the data directory when the second argument is empty. This keeps existing single-argument callers working unchanged. It is simpler than making the class work out the location itself. The decision about whether the program folder is writable, and the copying of db1.mdb into the user folder, belongs in a separate layout helper that all callers share.

Callers have to change too. These are the headless session, the CLI's calc and rules commands, the update notice and the document commands, and they should pass the layout's two directories. Tests should cover several cases. With one argument, both paths resolve to the same folder. With two arguments, filePath() uses the data directory and factoryCopyPath() uses the program directory. An empty second argument behaves like the one-argument case.